The two Overdrive preamp models (HV_Mic_Ovd and HV_Mic_Z_Ovd) get their second harmonic wrong in the presence range once the host runs at a higher sample rate. At 96 kHz their H2 on a 5 kHz tone sits about 14 dB away from the circuit's. Nothing in the test suite catches this, because the circuit comparison only checks H2 for the clean pair, at 1 kHz. The retrained Overdrive models should follow the circuit's H2 at 5 kHz, and the tests should guard that. The stored error figures and tolerances for the Overdrive pair need to match the new models.

Right now the tests compare the models to the circuit in two ways. The parameterised ModelCase suite holds two error figures for each model. CircuitCase holds a second-harmonic limit and a twin-tone tolerance for each model. The only harmonic check, CleanPairAddsLittleSecondHarmonicToAQuietSine, measures the 1 kHz sine at -20 dBFS. It asserts that the circuit's H2 is below -100 dB and that the model's H2 stays under secondHarmonicLimitDb. The Overdrive pair have 0.0 in that field, since their circuit has H2 of its own. So their second harmonic is never compared against anything.

The cause is that a network's harmonics shift with the sample rate. The Overdrive models were good at the training rate, but at 96 kHz their H2 at 5 kHz lands about 14 dB off. The models are being retrained to fix this, and that happens outside this file. Here I need to update the stored expectations to the new models and add a guard so the drift cannot come back without notice.

For the guard I compare the model's H2 against the circuit's measured H2 on the "sine 5000 Hz -20 dBFS" signal from the circuit runs. I use the same measureHarmonics helper on the circuit window and on the model window, at circuitRate, with an allowance of 6 dB. An absolute ceiling like the clean pair's would not work, because the Overdrive circuit really does produce H2. Tracking the circuit's own number is the right check. 6 dB is tight enough to catch a 14 dB miss and loose enough for the training error that remains.

To pick the Overdrive cases I reuse the existing convention: secondHarmonicLimitDb is 0 for them and negative (-80) for the clean pair. I skip any case whose limit is below 0.0. This avoids adding a new field to CircuitCase just to tag the pair. It does lean on that sentinel, so I widen the field's comment to say 0 means the Overdrive pair, whose circuit has its own H2. If the 5 kHz signal is missing from the circuit data, ASSERT_NE on the find result fails the test clearly instead of dereferencing null.

Retraining moves the other figures too. For HV_Mic_Ovd the ModelCase errors fall from 0.000554/0.001933 to 0.000487/0.001817. For HV_Mic_Z_Ovd they rise from 0.000373/0.001118 to 0.000772/0.001441. The Z_Ovd twin-tone tolerance has to go from 14.7 to 20.6 dB. That is a real loss on intermodulation, and I accept it in exchange for correct presence-range H2. It is worth recording honestly rather than hiding. The numbers must come from running the new model files, and the regenerated JSON resources are probably needed in BinaryData for the new figures to hold.

The new test should pin down that for both Overdrive models, at 5 kHz and -20 dBFS, the model's H2 lies within 6 dB of the circuit's. The comment should explain the sample-rate cause so a later retrain knows why the test exists. The clean pair's 1 kHz test and its figures stay as they are.